Little-endian packing and unpacking of integers is written out by hand in several places. The simulator's state save/load code carries its own 32-bit appender and two separate inline shift-and-or readers. The firmware image code, the property-request code and the user-data reader each carry their own copies as well. These copies are easy to get subtly wrong and they drift apart over time. I want every one of these sites to use one shared set of byte-order helpers. The saved-state file format and the checksum behaviour must stay exactly as they are today.

Right now the simulator file writes its saved state through a local put32 that pushes four bytes, lowest first, onto a vector. put_section uses it for the section length, and save_state uses it for the version, the camera count, the per-camera section count of 4, and the trailing CRC. On the read side there are two hand-written decoders that OR four bytes together with shifts of 8, 16 and 24. One is in Reader::u32. The other is in load_state, where it pulls the stored checksum from the last four bytes. The firmware image source has the same pattern, and so do the property-request code and the user-data reader. Each hand-rolls some of the 16-, 24- and 32-bit reads and writes, either as local get/put helpers or as inline shifts. The shared byte-order header is meant to replace all of them.

In this file I include the shared header and delete put32. Every call that appended to the vector becomes append_le32. The two readers become load_le32 on a pointer: b_.data() + pos_ in Reader and data.data() + body in load_state. I prefer the shared helpers to keeping a local wrapper, because one definition per width is what stops the copies drifting. The name makes clear that the call appends to a vector, which sets it apart from the store_le32 form that writes into a fixed buffer. The other files use the store and load forms instead.

The bounds checks stay where they are, and the helpers should not try to take them over. Reader::u32 still refuses when b_.size() - pos_ < 4 before it reads. load_state computes body as data.size() - 4 only after its earlier length check. Both load_le32 calls therefore read exactly four valid bytes, just as the inline code did. The CRC is still computed over everything written before it and then appended. The byte order must come out identical, or existing save files would stop loading.

For tests, I want a round trip: save_state, then load_state, with the camera memories unchanged. I also want a check on the raw file layout. It should have the magic, the version in little-endian, the count, four sections per camera, and a CRC that load_state accepts. Damaging one byte should still produce the "checksum does not match" error. A small unit test of the helpers with a value whose four bytes all differ would catch any swapped byte order.